On Windows, an exception that nobody catches ends the program through a handler that bypasses the diagnostic log. With SELFUPDATE_LOG set, the log never says how the run ended. The Windows and POSIX entry points should behave identically, including that final log entry.

Today WinMain installs win32::EndAbnormally as the terminate handler and never replaces it. It then builds a static LoggingServices, calls SetPlatformServices with it only when the log is open, runs AfxWinMain and logs the exit code. The POSIX main repeats the same setup, but after installing the services it sets its terminate handler to call Os().EndAbnormally(), so the ending passes through the logging wrapper. Windows lacks that step, which is the bug. The duplicated setup is also why the two entries drifted apart.

I move the whole run into one shared routine used by both entries. It installs the services, wrapped only when a log is given. It then sets terminate to go through Os(), runs AfxWinMain, logs the code and returns it. Each entry keeps an early handler of its own for the work done before the shared routine takes over, and the Windows comment should say it lasts only until the run installs its own. I allocate the wrapper with new and never free it, rather than keeping it static, because a static object can be destroyed while something at process end still reaches Os(). A test should pin down three things. With the log open, an uncaught exception is recorded in it. The exit code is both logged and returned. With no log, the plain services are installed.